Several command-line tools (table_renderer, contact_sheet, template_generator) each carry their own copy of the same argument-parsing and error-handling block. The copies can drift apart. The tools should share one behaviour for help requests and parse errors, and keep today's output and exit codes.

Today table_renderer's main calls app.parse inside a try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On CLI::ParseError it prints the help text to stderr, followed by "table_renderer: error: " and e.what(), and returns 2. contact_sheet and template_generator repeat this nearly word for word, with only the program name changed. I want to move the block into a shared helper in tools/command_line.hpp, parse_command_line(app, argc, argv, name). It returns an optional exit status, so each main can write "if (status) return *status;" and go on when parsing succeeds.

I considered a helper that throws or calls exit, but returning the status keeps main in control of its own exit path, and main's try block around the real work stays as it is. The program name has to be passed in rather than read from argv, so the error prefix stays the same. A test should pin the outcomes: help goes to stdout with exit 0, a bad value such as --jpeg 0 goes to stderr with the help text and the "table_renderer: error:" prefix and exit 2, and valid arguments return no status. I still need to check whether other tools carry the same block.